The unicode-escape fuzz harness still builds its parsed documents and compares them through the old jsoncpp value type. ParseJson no longer takes that type, so the harness stops compiling. It should keep checking the same property: decoding the escapes never changes the parsed value.

Right now the harness copies the input, runs CCloudTransfer::DecodeUnicodeEscapes on the copy, and parses the original into a Json::Value. If that parse succeeds, it parses the decoded copy too. It aborts when the second parse fails or when the two values differ by Json::Value's operator!=. The envelope header now declares ParseJson against json::Document and no longer includes json/value.h. So the harness needs the same switch: drop the jsoncpp include, parse into tolva::json::Document, and compare the two roots.

Document probably gives no equality operator, so I'll compare with json::SameValue on after.Root() and before.Root(). I still need to check that SameValue matches what operator!= did for numbers and object member order, because otherwise the harness gains or loses abort cases. The property stays the same: whenever the original parses, the decoded text must also parse and give an equal value. Inputs that don't parse are still skipped. No other file needs to change for this harness.